When a USB serial adapter is pulled out, the Win32 serial port often does not fail. Reads just return nothing, and under Wine that is all they ever do. The port is never marked lost, so the app goes on as if the device were still attached. A removed device should be noticed within a few seconds and reported as a lost link with the system's error message.

Today takeArrived() only calls markLost when ReadFile fails. If a read returns zero bytes it returns true, and that case is an empty buffer. With a pulled adapter that is the only signal we get, forever, so m_lost never flips. I'll make the zero-byte path look for the device on a throttle: at most once per DeviceCheckIntervalMs, using GetTickCount64 and a stored m_lastDeviceCheckMs. Then takeArrived() returns !m_lost. ClearCommError on our handle is the cheap first check, and if it fails that's a loss. It may still succeed on a dead device, though, so I'll also try a second exclusive CreateFileW on m_devicePath. On a live port that is refused as in use, or under Wine it is let through, and I close it straight away. A missing device gives an error instead.

Only file- and path-not-found, ERROR_DEV_NOT_EXIST and ERROR_BAD_UNIT count as lost. Access denied is the normal "still there" answer and must not mark loss. The check skips a null m_handle. The header needs the new member, the interval constant and the declaration. A test should pin that a zero-byte read with the device present keeps the link. It should also pin that a vanished path marks it lost, but no more often than the interval allows.